In a half-note chord whose heads sit in neighbouring spaces, one head goes missing. A PDF export rasterised at 300 dpi shows it. Line removal opens the heads along the line between them, so the white inside the middle head runs into the head above and past a speck of its outline left under the line below. The hole found there is then too tall to count as a head's hole, and the chord loses a head. Each such head should still be seen as hollow, so the chord keeps all three heads. Free ovals, such as whole notes, which are more often letters, must not become more permissive.

Today TrouveTrous keeps a region as a hole only if its height, ligneMax minus ligneMin, is at most 1.3 times the interline s. It also checks the width and the last column, and it needs ink both above and below. Croissance builds the regions one column segment at a time. For each segment it widens ligneMin and ligneMax and adds up encreDessus and encreDessous. It does not record which rows are actually closed by ink, so a hole that leaks through an opened line looks the same as a genuinely tall white area.

In the chord case, the middle head's white run carries on past its own outline. It goes by the width of the removed line plus a few rows beyond, into the next head or along a leftover speck. The real outline is still marked by segments that have ink on top or ink underneath. I want to remember the highest row reached by a segment with ink above it, in hautFerme, and the lowest row reached by a segment with ink below it, in basFerme. The region's "closed" height is then basFerme minus hautFerme. When no segment closes on one side, I fall back to the full height.

To keep the two accumulation sites consistent, I move the per-segment bookkeeping into a Region::Prend method. That covers both a winning region absorbing a segment and a new region being created. Otherwise the new fields could drift out of sync with ligneMin and ligneMax. The new-region constructor then only sets the columns, current span and row range and lets Prend do the rest. Since ligneMin and ligneMax start at the segment's own rows, the min and max in Prend change nothing at that point.

I could simply raise the 1.3·s limit, but that would also accept taller non-head whites. Instead the relaxed test applies only when the closed height is within 1.3·s and the overrun, full height minus closed height, is at most half an interline. I also limit it to ModeTrous::Demi. A free oval that tall with no stem is more often a letter, so whole-note mode keeps the strict height. Edge case: if hautFerme never moves from its large initial value, or basFerme stays at -1, the condition hautFerme <= basFerme fails. The closed height then falls back to the full height and behaviour stays as before. The encreDessus and encreDessous totals are unchanged, so the ink-on-both-sides requirement still holds.

A test on the 300 dpi half-note chord of thirds should pin the reading "8q 6q 4q 1q 4q 6q 8q 8h 5h 3h 4q 6q 8q", with all three half heads present. Blob grouping above the staff is changing alongside this, so a test for thirds over and under the first ledger line should check that those heads stay distinct positions. The existing real-staff tests should also keep passing, to show that nothing extra is accepted.